Choosing tracks by a list of numbers or language words ("2", "de", "ger") only works for sound tracks today, because that matching lives inside the sound-track chooser. Subtitle tracks are now being chosen too and need the same matching. The matching should live somewhere both kinds of track can use.

Right now SoundTrackChoice::Matching turns a list of words into track numbers. It reads each word as a number when from_chars consumes the whole word, and keeps it if it falls between 1 and the track count. Any other word is treated as a language, canonicalised through LanguageCodes, and compared with each track's language. Every result is added once, in the order of the list. ConvertCommand::List calls it with m_soundTrackWords. Subtitles are getting -subtitles, -shownsubtitle and -burnsubtitle, along with SubtitleChoice::Chosen, and picking subtitles will want the same word matching. Copying it into SubtitleChoice would mean two copies that can drift apart. So I move Matching, with its Number and AddOnce helpers, into a separate TrackWords unit. SoundTrackChoice keeps Chosen, Kept and Languages and no longer includes charconv or LanguageCodes.

Because the behaviour does not change, ConvertCommand::List only needs the new include and the call switched to TrackWords::Matching. The empty-result path that lists the words joined by commas stays as it is. The existing test, which covers numbers and languages in any ISO 639 form, moves to TrackWords::Matching. It should still pin down these cases: out-of-range numbers are dropped, a repeated word or an overlapping language yields each track once, and a track with no language never matches. The TrackWords header should probably accept the sound-track report type now and be generalised later for subtitle tracks, which still needs a look.